The comment on `Contenders::instantiate` says it returns an instance "at the program it starts with." That is no longer true. Some peers idle on the benchmark's signal at their defaults, for example because the threshold sits above the signal or there is no ratio, so `instantiate` sets them to compress first. Anyone reading the header gets the wrong idea of what is being measured. The code that applies those settings is also buried in the middle of `instantiate`. I want the documented behaviour to match the real behaviour, and I want the override step readable on its own. Results and failure handling should stay as they are.

Today `instantiate` builds the instance and calls `prepareToPlay`, because JUCE's LV2 hosting resets parameters to their defaults at that point. Then, inline, it walks `compressingSettings`. For every entry whose peer matches `contender.name`, it fetches the instance's parameters, finds one whose `getName (64)` equals the setting's name, and sets it through `setInOwnUnits`. If the name is missing or the value cannot be reached within tolerance, it prints "cannot set …" to `std::cerr` and returns null. The behaviour is fine. The problems are that the header comment describes something simpler, and that this loop hides the main flow of `instantiate`.

I plan to move the loop into a helper in the anonymous namespace, `applyCompressingSettings`. It takes the peer's name and the instance, and returns whether every applicable setting took hold. `instantiate` then reduces to "prepare, apply, return null on failure". The helper sits right after `setInOwnUnits`, so the path from the settings table to the unit conversion reads top to bottom.

One alternative is to filter the settings per peer once, when the contenders are built. That would move the failure out of `instantiate`, yet a parameter can only be found on a live instance, so nothing is gained. Putting the settings into `Peer` itself is another option, but it would mix a peer's identity with benchmark tuning. The `Setting` table is already keyed by peer name, so I leave it as it is.

While I'm here, I'll move the `peers` table up beside `Peer`, so the struct and its entries are read together before the settings that refer to them by name. The helper fetches `getParameters()` once rather than once per setting. That is a small tidy-up and changes no result.

Several edge cases must behave exactly as before. A peer with no entries has to return true, leaving its defaults untouched. A peer with several entries has to stop at the first failure, giving the same message and a null instance. The call must still come after `prepareToPlay`, or LV2 peers would lose the values.

In the header, the comment on `instantiate` needs rewording. It should say that the instance keeps the settings it starts with, except for a peer whose defaults leave it idle on the benchmark's signal, which is set to compress. Null still means the instance cannot be made.

A test should pin down three things. First, a listed peer's named parameters read back at the target values in their own units after `instantiate`. Second, an unlisted peer keeps its defaults. Third, a setting that names an absent parameter yields null.